The differential fuzz harness that checks the string-similarity kernels against scalar reference implementations does not cover the prepared query objects. Those objects take one text once and then compare it against many others, for Levenshtein and for Jaro/Jaro-Winkler, so a divergence between the prepared path and the plain functions would go unnoticed. The harness should also exercise the uncut Jaro core entry point through both the typed text interface and the UTF-8 string interface. It should follow the move of the kernels from raw string views to the typed text parameter.

At present the fuzzer decodes each input into a pair and runs every form of every metric through `compare_all`. It uses `CHECK_FORMS` for the generic metrics and `check_jaro` for Jaro and Jaro-Winkler, and it compares the results against the `ref::` scalar implementations over a range of cutoffs. The Jaro check also calls `qx::jaro_core(p.s1, p.s2)` once on the raw strings. Nothing touches the prepared queries. The Levenshtein and Jaro kernels now take a pattern as `SymbolMasks` with any code-unit width, poll for interruption, and scan text of a possibly different width. The prepared query is therefore a separate code path. It can disagree with the free functions on cutoffs, normalization or mixed widths, and nothing here would catch that.

For Levenshtein I plan a `check_levenshtein_query(p, t)` helper that builds `qx::LevenshteinQuery` from `p.t1()` and compares its `distance`, `similarity`, `normalized_distance` and `normalized_similarity` against `ref::Levenshtein` over the same `t` that `CHECK_FORMS` uses. The query is tied to s1, so swapping the arguments means nothing: the lambdas ignore their first text argument and I pass `.symmetric = false`. The normalized forms keep `.normalized = true, .range = true`, as `kNormalized` does, but with symmetry turned off. I call it right after the Levenshtein `CHECK_FORMS` so failures stay grouped by metric.

For Jaro I extend `check_jaro` rather than writing a new helper, because it already has the `sim`, `dist`, `jw_sim` and `jw_dist` reference lambdas. I build one `qx::JaroQuery` from `p.t1()`. A small adapter turns a member-function pointer into the three-argument callable, and a second one threads `weight` through for `winkler_similarity` and `winkler_distance`. The plain Jaro forms get the normalized/range options, and the Winkler forms get a plain one-way option. The existing Winkler checks do not use the normalized/range options either, so this matches them.

The kernels now take `qx::Text`, so the `bind` lambda for the Jaro-Winkler free functions has to change its parameter types from `std::string_view` to `qx::Text`. Otherwise it no longer matches what `compare_all` passes. The `jaro_core` check should run both overloads: the typed one on `p.t1(), p.t2()`, and the UTF-8 one on explicit `std::string_view(p.s1)` and `std::string_view(p.s2)`. The explicit conversion makes the string overload unambiguous, and checking both ties the bridge to the typed path. I compute the expected value once and loop over the two results. Soft TF-IDF builds on this uncut entry point, so both overloads matter.

The edge cases I care about are mostly inside `compare_all`'s cutoff sweep. These are empty patterns, where the Levenshtein single-word path assumes at least one symbol and the query must dispatch elsewhere, patterns just over 64 or 128 symbols where the word scans switch, and mixed widths between s1 and s2. Jaro's `jaro_formula` being commutative in its first two terms is what lets the pattern/text roles swap, and the one-way check against the symmetric reference exercises exactly that.

The harness should pin down that every prepared form, at every cutoff, equals the reference scalar result exactly under the existing `same` comparison. It should also confirm that both `jaro_core` entry points agree with `ref::jaro`. Other files, such as the scalar Levenshtein and Jaro helpers, already move to `fuzzin::Units` with narrowest widths. I should still check that nothing else in the fuzzer passes raw `string_view` into kernels that now expect `Text`.